A weight changed by another client, outside the weighing module, leaves no entry in the capture trail today. So the trail and the tickets' "typed by hand" mark miss it. Such changes should enter the trail, with the user's login, as weights typed outside the module. They should also count as typed when the tickets decide their mark.

Today the trail only knows what the module itself declares. The weighing windows note each capture, and the save writes them into valmo_pec.pesagem_captura through pkg_pesagem.registra_captura. A weight updated directly by some other client never passes through that path. Digitados, which drives the tickets' mark, only looks for the Digitado origin, so such a weight reads as not typed at all. The trail's comments also describe registra_captura as the writer, which stops being true once the database writes the rows itself. The fix lives in the database: registra_captura declares a capture, and at commit the database writes rows for the weights that really changed. A changed weight with no declaration gets a new origin, DigitadoFora.

On the module side, the Origem enum needs the new value, and it is one the module never declares. codigo and texto need cases for it, and the origin list in textoOrigem needs it too. digitados should treat DIGITADO_FORA like DIGITADO.

A test should pin down four things when a separate operator connection updates the tare:
- the trail reads "TARA DIGITADO_FORA 15200";
- the row carries the operator's login;
- Digitados sets tara;
- Digitados leaves bruto unset.

The roles test probably needs its gross capture declared before the update.